Blank number fields in new rows hold an empty marker rather than a value, so rules compare against it as if it were a real number, and the check reports print it. Summary total checks also flag totals that differ only by floating-point rounding, which is much less than a cent on large amounts. Blanks should read as 0, print as empty text, and totals should agree at the cent.

Right now the rule predicates compare fields like Quantity, Rate, EquipmentRate and Ratio directly, so the EmptyNumberF marker on a new row is taken as whatever magnitude it encodes instead of a blank. CheckNumberText just calls FloatToStr, so a blank shows up as that number in findings. I want one inline reader, declared next to CheckNumberText, that maps the marker to 0, so every rule and calculator reads blanks the same way. CheckNumberText should return empty text for the marker.

The summary totals (GCHZHJ, QTXMHJ, LXXMHJ, and the project total against its sub-projects) are also rejected over tiny differences. The test for the project total currently expects 30.001 against 30 to be a finding, but 15.001 against 15 should pass and only a cent off should be flagged. So I am adding an amount comparison that allows half a cent. Near 10^14 a double cannot hold the cent, so the tolerance grows to a few ulps of the larger operand, and blanks count as 0. Quantities and unit rates keep their own tolerances, because cent rounding only makes sense for money. Tests should pin down 10.1+20.2 against 30.3, 30.3 against 30.304 and 30.306, blank against 0 and against 0.01, the large sums near 10^14, and both argument orders.